Printing the article list or the shelf labels from the article list builds the whole report before the preview opens. With a long list, the user waits for every page before seeing anything. The preview should instead show and print these printouts page by page as they render.

Today printList and printShelfLabels hand the preview a generator that reads ArticlePrintRows and calls run() on TfrmRptListArt1 or TfrmRptGondole, which returns a finished ReportDocument. The preview function type takes std::function<ReportDocument()>, so nothing can be shown before the last page is built. The report already exposes run with a Report::PageSink. I want a PagedDocument that feeds from that sink, and the header should offer ArticleListDocument and ShelfLabelsDocument next to the forms. The tricky part is lifetime. The form is built over a ReportDataSource that refers to the rows, and rendering now happens after the factory returns. So the rows and the form have to live together in a shared job held by the page callback. The rows are declared first so they are constructed before the form that refers to them.

The preview type changes to a factory that returns std::unique_ptr<PagedDocument>. The default preview switches to TfrmPreview::PreviewPaged. The barcode label stays a single whole document, wrapped with PagedDocument::Whole. Because it is checked before the preview opens, a label that cannot print still shows no empty page. The header that declares PreviewFunction needs paged_document.h instead of report_page.h. The test that drives the picker must call setPagedDocument and read page(1) from pagedDocument(). It should check that the bcCode barcode is still found and that the PDF is still saved.